The "Imprimir listado..." action in list windows does nothing today. It should preview the grid the way the user has arranged it: the visible columns in their order, with their captions, widths and alignments, only the rows the filters and search leave, in the current sort, and the active filters noted.

exportTableOf already walks the grid for the Excel export. It collects the visible logical columns in header order, their captions, and the row texts and values. A printed listing also needs each column's width and text alignment, and the table has nowhere to hold them. So ExportTable gets widths and alignments, one per caption. I fill them in the same loop that collects the captions. The width comes from the header's sectionSize. The alignment comes from the first row's TextAlignmentRole.

Models give alignment in different shapes: an int, a single flag, or a flags value. So a small helper tries toInt first, then converts to Qt::Alignment, and falls back to left. With no rows, or no alignment data, it returns left. Reading one row is cheap, but it assumes the alignment is the same for the whole column, which probably holds here. Taking it from the first row does not keep the server-mode model from being read further; the row loop reads every row anyway.

ImprimirListado then maps the captions, widths and alignments to report columns, with a default width of 100 when none is given. It adds the column filters and the quick search as notes. A test should filter, sort and reorder the columns, then check that the PDF contains exactly the expected rows in order, with the captions on each page.